When the file library stops and waits for the user to answer a question, the scrapyards are not marked as in use. The questions are a file-operation confirmation, a protected-folder guardian prompt, or a plain library message box such as a disk-full retry/cancel. Other code that checks whether a scrapyard is busy therefore thinks it is free and may act on it in the middle of the operation. Each of these waits should mark the scrapyards as in use for exactly as long as the question is open, and release them afterwards.

The host in ExplorerLibraryHost answers three kinds of library callbacks through modal UI: ConfirmFileOperation, ProtectedFolderDoModal and LibraryMessageBox. Each one puts up a dialog and returns the user's answer to the library. While that modal loop runs, the message pump keeps going, so other code can run. As far as I can tell, nothing marks the scrapyards as busy during that time, so a check of korrel::ScrapyardInUse::Active() made from inside the dialog probably returns false. The library, though, is still partway through an operation that may touch them.

The fix I want is to hold the in-use state for the whole time the host is waiting on the user, in all three entry points. A scoped guard from ScrapyardUse.h fits best, because it also releases on early returns and on every answer path, including cancel. I'd rather not mark the scrapyards in use around the whole library call from outside. That would leave the direct LibraryMessageBox path uncovered, and it is the library waiting on an answer that matters here. Nesting also needs a look: if a confirmation can ever open a message box, the guard has to count nested uses and not simply reset the flag.

The test scripts three modal steps. Each step records ScrapyardInUse::Active() and the request text, and it answers IDRETRY for a message box and IDCANCEL for anything else. It then checks that the confirmation maps to fslib::AnswerCancel, that the guardian returns kGuardianRefused, and that the message box returns IDRETRY with the text "The disk is full." passed through. All three captured states must be true, and Active() must be false once the calls return, which proves the guard releases.